The tied-sets result keeps a per-label lookup sized to every label the parse made. Filling it with "no set" writes the whole table, even though parameters carry only a few of those labels. On large parses this costs time and memory for pages that are never needed. Lookups should still give the set or "no set", but only the entries actually used should be touched.

Today `TiedSets::set_of_label` is a plain `std::vector<std::uint32_t>` indexed by label. Its empty value is `kNoSet`, which is all ones. Building it probably means constructing it at the label count with `kNoSet` as the fill, and that writes every element. Since parameters carry few of the labels a large parse makes, nearly all of those writes go to pages no one reads. The code already uses `platform::zeroed_array`, whose untouched pages stay untouched. So I store the set plus one in a zeroed table. Zero then means none, and subtracting one wraps it to `kNoSet`. I wrap this in a small `LabelSets` class with `operator[]` and `set`, so readers keep indexing and get the same values as before.

The edge case is a set number of `kNoSet` itself. Adding one would wrap it to zero and read back as none, but the set count never gets near it. Writers that assigned through `operator[]` have to switch to `set`, which is probably done in the tied-sets source. The default-constructed object is empty. A test should check that unset labels read `kNoSet` and set labels read back exactly, including set 0.